The main-window GUI test file carries its own setup: it closes every window, starts the app and runs the loop for a while. It also has its own teardown and its own timed loop runner. A second GUI suite is now needed for the Edit-menu actions and the About box, and it needs exactly the same startup and cleanup. Both suites should share one workbench fixture so they cannot drift apart.

Right now MainWindowTest derives straight from ::testing::Test. In SetUp it closes every window through CloseAllWindows and calls StartUp with a lone "tekavo" argument. Then it runs RunFor(300) so the first passes handle both pending flags. TearDown closes the regex, result-list and sample popup menus, then closes all windows. RunFor is local and spins RunEventLoopPass until the deadline passes. The new edit-actions suite needs this same start and cleanup, plus its own clearing of requester answers, shown requesters, the compiled regex and the result-list state. Copying the code a second time would let the two suites drift apart.

So I'm moving the start and cleanup into a shared WorkbenchTest in tests/gui/workbench_fixture.h, inside a workbench_test namespace, along with RunFor. MainWindowTest then derives from WorkbenchTest and pulls RunFor in with a using-declaration, so the rest of the file stays unchanged. Its helpers RunOnePassFor, RunQueued and NextMenuEvent stay local because they belong to this suite only. The shared fixture has to keep the ASSERT_TRUE on StartUp, the 300 ms warm-up and the order of popup closing, or the main-window tests may change behaviour. Subclasses that override SetUp and TearDown must call the base versions, as the edit suite does. The check is that the main-window tests keep passing unchanged on the shared fixture.